On the menu page, nothing shows where a television's overscan will crop the picture, so buttons and captions end up too close to the edges and get cut off on a real set. While editing the menu, the view should outline the title-safe area, 10 % in from each edge. The outline must be easy to see on both light and dark backgrounds. It must not end up in the menu video, and it must not appear in player mode, where the view should show the disc as a television would. The menu page tests also need to keep working with the new bold default caption font.

Today the menu widget's paintEvent fills the widget black and draws the menu's composite picture. Nothing else is drawn, so a user has no guide to where overscan will cut in. I want a helper on TDVDMenu that gives the title-safe rectangle for a picture size: one tenth of the width and one tenth of the height in from each side. With integer division, 320 x 240 gives (32, 24, 256, 192) and 360 x 270 gives (36, 27, 288, 216). Keeping it a pure function of size means tests can check it directly.

The outline has to be drawn by the widget over the composite, not baked into it. The composite is the picture the menu video is made from, and drawing into it would burn the guide onto the disc. I will skip the outline when menu_.PlayerMode() is true. To make it readable on any background, I will draw a 4-on, 4-off dash twice: once in translucent white, then in translucent black offset by 4. I will draw the rectangle shrunk by one pixel at the right and bottom so its inclusive edges land on 32,24 and 287,215.

The test should compare the grabbed widget with the composite. It checks one point on each of the four sides and looks along each side within 8 pixels, so whichever colour the dash has there, some pixel differs. The centre (160, 120) must match, and so must (31, 100), just outside the left edge. At the outline points the composite must still equal the background, which shows the picture is clean. After switching to player mode and refreshing, no outline pixel may differ.

Separately, new buttons probably now get a bold start caption font. One existing test in this fixture expects the "Bold" command to turn bold on, so the fixture's setup has to reset ThumbFont.Bold to false for that test to stay meaningful.